Message text for data items is built in two places, the definition listing and the item writer, and they can disagree. The writer gives an empty item with no range a count of 0, which does not compile. Both should emit the same text, so every listing or saved message compiles back to the same items.

API_enlist_def_msg writes an empty item as "[0..elem]". Its comment explains why: a range that admits no element. write_items, though, formats the size as fmt("%d", it->len) whenever max < 0, so an empty item with no range probably comes out as "[0]", which will not compile. The value part is copied in both places: an escaped, quoted text_value for A and J, otherwise API_make_value_string joined with "," into a buffer of n*48+64 bytes. write_items also compares it->code to 0x40/0x44 without masking off the low bits, so an A or J code with those bits set would likely fall into the numeric branch.

I will declare two helpers in this header next to text_value and use them in both callers. item_size_text gives "n", "min..max" scaled by elem, or "0..elem" for an empty item with no range. item_value_text masks the code with 0xFC and returns the value through ">\n". Sharing them is better than patching write_items alone, because otherwise the two copies can drift apart again. Tests should pin down that an empty item without a range gives "0..elem" from both writers, that a range scales by the element length, and that an A value whose code has low bits set is still written quoted.